The disabled look test for a 24-megapixel photo with five parts takes screenshots at fit, 100 %, 400 % and with Show Original. It never shows how the parts look when the original is replaced by a white background. So nobody can check that the borders the parts have over the photo still read well on white. The test should also capture that view at 100 %.

Today DISABLED_ThePhotoAtItsOwnSize opens the photo, shoots it at fit and at 100 %, and does an erase dab and waitSharp. It then zooms to the last step for "photo-400" and presses backslash for "photo-400-original". It presses backslash again before dropping to kZoom100Step + 1 and timing the repaint. The "originalInBackground" toggle is never exercised, so its rendering of part borders has no picture to compare against. I want one more shot, taken at 100 % right after the erase, where the tiles are already sharp. I trigger "originalInBackground", wait for sharpness, and shoot "photo-100-on-white". Then I trigger it again to restore the photo, so the 400 % shots and the timing stay the same as before.

The toggle is triggered twice by the same action, so I am assuming it flips state each time. That needs a look. If it doesn't flip, every later shot would be on white. The waitSharp after the first trigger matters, because switching the background may repaint tiles. I also move the second backslash press up to sit directly after the original shot it undoes, ahead of the 20 % comment. This keeps each toggle paired visibly. I update the header comment to list the on-white view as well.